The helpers that make text safe to print on a terminal (PrintableText) and split a string on a separator (SplitText) are reached through the host namespace, although they are about command-line output and argument parsing, not about hosting a plugin. The command-line tools should use them as their own utilities, so the host layer keeps only plugin-hosting concerns and the tools stop leaning on the host library for presentation work.

Right now every command that reports to the user goes through host::PrintableText: the info command for the module path, the global setup message and the About text, and the render, prerender and layer-handling commands for paths, reasons and return messages. The layer parser also calls host::SplitText to break a WxH value apart. None of this concerns talking to a plugin, so these helpers probably belong with the command-line code. Once they live in the same namespace as the command code, the calls can be unqualified. I am keeping this a relocation rather than wrapping the host versions in forwarding shims, because shims would leave two names for the same thing and keep the tools tied to the host library for text handling.

Behaviour should not change: the same strings are sanitised the same way and printed in the same format, only the qualifier goes. Genuine host items such as host::kPiPLSection, host::CheckModuleFile, host::Registration and host::Host stay qualified. Dropping the prefix lets a few call sites fit on one line, so I will reflow them. Every other caller of the old names, including any in the host library itself, still needs a look so nothing breaks at link time, and the helpers' unit tests should move with them and keep pinning down how control and non-printable bytes are rendered and how SplitText treats empty pieces and a missing separator.